On Windows, recordings and other input files whose paths contain characters outside the local ANSI code page cannot be opened. The input reader opens paths through the narrow C runtime, so a UTF-8 path with such characters fails or points at the wrong name. Input paths should open correctly whatever characters they contain, and failure messages should read as they do now.

RecordingInput::Open uses a file-local OpenFile helper. On Windows that helper calls _open with _O_RDONLY | _O_BINARY, which takes the std::string as a narrow code-page path. On other systems it calls open with O_RDONLY | O_CLOEXEC. Elsewhere the exporter already has a shared file-calls module, the one behind TakeFile, and it is being moved to wide CreateFileW calls. The neatest fix is to drop the local helper and call a shared OpenInput from that module, keeping a single definition of how an input path is opened. Patching _open here to _wopen would leave the other fopen callers still narrow, and they also need fixing.

The caller still reads errno through std::strerror on failure. The shared Windows version therefore has to turn GetLastError into an errno the way the C runtime would, or messages like "No such file" change. It also has to set _O_BINARY on the descriptor it wraps and close the handle if _open_osfhandle fails. Standard input is not touched. A test should open a non-ASCII path on Windows and check the error text for a missing file.